Callers cannot control how an https request is made. They cannot pick the secure channel, point at their own CA certificates, or turn off server certificate checking the way curl --insecure does. This matters for servers on private CAs or test setups. The Netcourier interface needs settings for all three, with TLS as the default.

Today the Netcourier interface offers ProxySetting and SetTimeouts for configuring a request, but nothing for the secure side. A caller talking to a server whose certificate chains to a private CA cannot make it trusted, and cannot opt out of checking. I am adding three get/set pairs to the abstract interface. SecureProtocol takes "TLS" (the default) or "SSL2". CAFile takes a PEM path, and an empty value means the system store. CheckServer is a bool, where false skips both verification and host matching. These are overloaded getters and setters to match how the rest of the interface reads. The comments state what each value means, because callers see only the interface.

The implementing object has to override each pair and keep the values in its property struct, with "TLS", an empty CAFile and CheckServer true as defaults. Dispatch also needs ids for these properties so they can be reached by name, case-insensitively. Tests should pin down four things: that "TLS" is the default, that an unknown protocol such as "SSL3" is refused, that an untrusted, expired or misnamed certificate each gives exactly one clear error, and that an empty CAFile falls back to the system store and so does not trust a test CA.